Every long pass reports to its caller in a slightly different way. The recode page writes memo lines directly and checks that page 2 is still open. The console uses its own interrupt flag. The TV sheet and the CD image each have their own progress classes. The recode page should report through the same shared page reporting the other passes use, so that cancelling and showing output behave the same everywhere.

Right now RecodePageHost implements MemoLine by appending to form_.recodePage->ProgressMemo, and Running by checking form_.PageNumber == 2. The recode host interface is moving to Line(text, listLine) and KeepGoing(), the same shape as the pass report the sheet writer now uses. The console host already forwards to a ConsoleReport, and the disc code builds a PageReport for the sheet LED and the image run. Apart from the test hosts, the recode page is the one host still hand-rolling this. So I give RecodePageHost a PageReport member built from the form. In the constructor I route its lines into the progress memo via LinesTo and bind it to page 2 with WhileOnPage(2). Line and KeepGoing then just forward to it.

I keep Stop, ClearMemo, ProcessMessages and the gauge and toolbar hooks as they are. Those remain specific to the recode page. For example, Stop still sets PageNumber to 0, which should make KeepGoing return false afterwards, assuming PageReport reads the live page number. I need to confirm that PageReport does not pump events unless it is asked to, because the host already has ProcessMessages and pumping twice would change behaviour. The listLine argument is simply passed through. A test should check that lines reach the memo, and that KeepGoing turns false once the page changes or Stop is called.